Writing a large report workbook can take a long time, and during that time no progress is shown, so the progress window looks frozen and the user cannot cancel. The write should report progress for each sheet's rows, and the user should be able to break it off without a partial file being left behind.

The workbook class in this header holds sheets, the string pool and styles. It offers nothing a writer could use to tell a caller how far a save has got. Both the xlsx sheet writer and the xls sheet writer loop over the sheet's rows (`RowCapacity()`, for xls at most `kMaxXlsRows`) with no outside callback. So a report with a long sheet, which the report layer already follows through `OnProgress` during layout, goes silent once saving begins. The writers already reach the book through `sheet.Book()`. A `std::function<void(int done, int total)>` member on the workbook is therefore the least intrusive hook. The report can bind a lambda to it, and a save API with an extra parameter would not have to be threaded through both formats. That is why the header needs `<functional>`.

The callback fires every few thousand rows and once at the end with done equal to total. For xls the total is capped at the format's row limit. A callback that raises must abort the write. That is how a user break escapes, so the comment has to state that no file is made. This depends on how the save writes to disk and still needs checking. Tests should cover the final call, (total, total), and an exception from the callback that leaves no target file.